Several tests copy the same commit hook: after COMMIT is sent, wait until another connection sees the commit, cut the client connection, and sometimes stop the server. They should share one helper so the setup can't drift between copies and the tests stay readable.

Right now each test builds its own lambda for setCommitHook. Each one checks for CommitStage::AfterSend, guards with its `cut` flag, calls waitUntilCommitted on a witness connection with conn.saveMark(), calls cutClientConnection, and sometimes stops the server. The copies differ only in the assertion macro they use (EXPECT_TRUE or QVERIFY) and in the step that follows the cut. I'll add one helper in testsupport that takes the connection, the witness, a pointer to the flag and an optional std::function<bool()> to run after the cut. The GoogleTest and Qt Test suites can't share an assertion macro, so the helper asserts nothing. It reports through *cut, which is set only if the witness saw the commit and the follow-up step, when there is one, returned true. The callers' existing ASSERT_TRUE(cut) or QVERIFY(cut) then checks the whole sequence.

Because *cut now means success, the helper can't use it as the fire-once guard. A separate shared_ptr<bool> inside the lambda does that. The helper also resets *cut to false. In this test, the Stage alias and the hand-written lambda go away, and callers still remove the hook afterward with setCommitHook({}).